The text line reader for point files can only read a whole file from the beginning. We want to read a single byte range of a file, so that a large text point file can be split into pieces and read in parallel, or so that only part of it is read. A reader given a range must start at its first byte and stop at its last byte. Rewinding must return to the start of the range, not to the start of the file.

Right now TextLineReader takes only a FILE*. Its rewind calls std::rewind and sets offset_ back to zero. refill moves the unread tail to the front of the buffer and fills the rest with fread. It marks at_end_ only when fread returns fewer bytes than asked. So the reader always covers the file from byte zero to EOF, and nothing limits it to a window.

I'll pass begin and end as 64-bit byte offsets and store them as first_ and last_. I'll also add position_ to track how far into the file the bytes have been read, apart from offset_, which follows line consumption. The constructor seeks with fseeko so that offsets past 2 GiB work where long is 32-bit, which is why sys/types.h is needed for off_t. It skips the seek when begin is zero, so plain and unseekable streams behave as they do today. For rewind I keep std::rewind's behaviour: seek to first_, then clear the error flags whether or not the seek worked, and reset both offset_ and position_ to first_. In refill, wanted is capped at last_ minus position_, fread is skipped when nothing is left, and at_end_ is also set once position_ reaches last_. Without it, a range that stops short of EOF would never set at_end_, since got and wanted would both be zero. Existing callers have to pass 0 and an effectively unbounded end, probably through defaults in the header, which needs a look along with the call sites.

Edge cases: an empty range gives no lines, a range that ends in the middle of a line returns a truncated last line, and a range that runs past EOF still ends cleanly because got is less than wanted. Tests should cover a middle range in a file larger than CHUNK_BYTES, check that rewind gives the same lines again, check that a full-file reader is unchanged, and check an empty range.